Today writeImage reports failure with a bool, so a failed write can be missed if a caller ignores the result. A write that fails should raise an error instead, with the reason attached. The test helpers that write and tag frames need to follow that new contract.

The helpers taggedFrame and frameTaggedOnItsOwn call writeImage and wrap the call in EXPECT_TRUE, because writeImage currently returns whether the file was written. Elsewhere writeImage and writeEncodedImage are changing so that a file that was not written throws a StepFailure, whose detail carries the system's reason, and the functions no longer return a bool. EXPECT_TRUE on a void call will not compile. In these helpers I switch to EXPECT_NO_THROW. I keep the non-fatal form because the helpers return a string, and an ASSERT does not fit a function that returns a value.

The rest stays as it is. The helpers still go on to list tags, and frameTaggedOnItsOwn still runs exiftool itself and checks its result. I only need a write that throws to count as a test failure, just as a false return did before. When that happens, the listing that follows will probably fail as well, which is fine.

Other test files follow the same pattern. In two tests that restore their surroundings before they check the outcome, the working directory in one and TMPDIR in the other, the failure is caught and any faults collected instead of asserted on the spot.